The window's run state is spread over loose public fields and methods on Form1: StopRequested, CommandRunning(), the wait window and the record of files kept by an interrupted run. Each command and the command-line entry points read and write these fields directly. This makes "is a command running" and "is the window closing" easy to get wrong. These states should be owned and queried in one place. The startup tests should also check the full overlong-mask message box.

Right now Form1 holds a bare StopRequested bool, a CommandRunning() method, a WaitWindow pointer and InterruptedRunKept. Commands like BrowseFolderClick, BrowseDeleteClick, AddHandedPaths and WipeFreeSpaceFromCommandLine take the whole form. Tests set StopRequested = true by hand and check it after close, and main() checks it before closing the window. There is even a Run.Running() that lives beside CommandRunning(), so the same question has more than one answer. I want a single Runs member on the form. It exposes Running(), Closing(), SetClosing(), WaitWindow() and InterruptedRunKept, and commands take it instead of Form1. Then nothing outside it can flip the closing flag or poke the wait window directly.

Every call site has to move to the new member: main()'s wipe and paths callbacks, and the exit report. The scan tests and the msg header include, which moves from scan to window, need the same update. In this startup test file I only swap StopRequested for Runs.Closing(), after close() and after SIGTERM. The behaviour should stay the same: a closed window still reports closing and keeps FileDialog. While I'm here, the overlong-mask test should also check that the box uses kMbOk and the title "Corvane", not just the prompt.